The fuzz harnesses each call MDInit on the input in their own way, and the checks that follow differ between them. Some only ask for success, so a call that returns an undocumented result, returns a record on failure, or fails to return one on success is never reported. A record that carries the flags of more than one format also goes unreported. I want one shared way to open the input that holds every harness to MDInit's documented behaviour and still reads every field to its last byte. The workspace setup should also be shorter and not repeat its paths.

Today the shared header offers `ReadLikeAHost`, which takes a record the caller has already opened. It walks every field, checks that a field with a positive size has data, and reads each byte so that ASan catches any overread. How to open is left to each harness. The editing harness calls `session.Open(workspace.input, &record, "eng")` itself and only compares the result with `ZMTAGIO_S_OK`. Nothing checks the contract around MDInit: which result codes are allowed, whether a record comes back exactly when the call succeeds, and whether the format flags agree with each other. Any harness that skips `ReadLikeAHost` also skips the byte walk.

The fix is to move the opening into the shared code. The new function takes a `zm::test::Session`, an out reference to the record and a language. It calls `session.Open` on the workspace input. It requires the result to be `ZMTAGIO_S_OK`, `ZMTAGIO_S_FALSE`, `ZMTAGIO_E_FAIL` or `ZMTAGIO_E_OUTOFMEMORY`, and it requires a non-null record exactly when the result is one of the two successes. When there is a record, it requires that at most one of ID3 (v1 or v2), Ogg and ASF is flagged, then does the same field walk as before. It returns the result so callers can keep their own stricter checks, such as insisting on `S_OK` for a file the harness wrote itself. I choose this over adding more checks after each `Open` call because harnesses forget steps, and one function cannot. The header now needs the Session type, so it includes `support/Session.h` in place of `zmTagIO.h`. The harnesses then no longer need to include that header themselves.

The function sets the out pointer to null before the call, and that is deliberate. Callers may declare `MDRecord* record;` without initialising it. If the library leaves the pointer untouched on failure, the check that the record arrives exactly on success must not read a stale value. Only the success case is treated as "opened", so `S_FALSE` has to count as success, or valid inputs with nothing to report would be flagged.

The `Workspace` paths now follow from `root` through default member initialisers, so the struct is built as `Workspace{root}`. This relies on `root` being declared before `input` and `tmp`, and that order has to stay. Building the object first also lets the code create `tmp` and set `TMPDIR` from the object's own member rather than rebuilding the string. The fallback when `ZM_FUZZ_WORKDIR` is unset becomes a plain "/tmp" instead of `fs::temp_directory_path()`. That is simpler, and the folder then probably no longer depends on whatever `TMPDIR` the process inherited, since the harness overwrites that variable anyway. I am dropping `<cstdlib>`, but `getenv`, `setenv`, `atexit` and `mkdtemp` are still used. I need to confirm they still arrive through the remaining includes. `Describe` appears to have no callers left, so it goes. I also shorten the comments.

All callers of `ReadLikeAHost` need to move to the new function, including the reopen after an Ogg removal in the editing harness. I should search the other harnesses for direct `session.Open` calls on the input and switch them too.

The real test is the fuzzers themselves, run over the existing corpora. A valid file should still open with `S_OK`. A truncated or garbage input should give `E_FAIL` with a null record and no finding. Any undocumented result, a record returned on failure, or a record with two formats' flags should stop the run with its message. The removal path must still see `S_OK` and the Ogg flag on the rewritten file.